Per-job fields such as the continuous-scan flag, read sizes, dump names, and the lock and unit-reservation markers currently live loose on the device context. Their lifetime is unclear, and tear-down resets them by hand. They should be owned by the job's own state, and the tests should follow.

Today the test for continuous pages sets `s.ctx.blContinuousScan = 1` directly on the device context. That matches how the production code reads the flag: `StartPage`, `EndJob`, `DrainContinuous`, the JPEG decode settings and `JobReadBytes` all read `blContinuousScan` and its sibling fields straight off `DeviceContext`. `EndJob` even deletes the chains and clears `blJobLockHeld` and `blJobUnitReserved` by hand. I'm moving those fields into a per-job state object reached through an accessor, so `FreeJobState` owns their lifetime. Once the fields leave the context, the test no longer compiles as written.

In the test I'll set the flag through the same accessor the production code uses, and include its header. That way the test exercises the real path and doesn't need a mirror field. The edge case is ordering. Because `FreeJobState` now frees these flags, `EndJob` has to read `blContinuousDuplex`, `blJobLockHeld` and `blJobUnitReserved` into locals before that call. The test should still pin down that two continuous pages are read back to back on one thread.